The port listing command copies every detected serial port into an anonymous name/description pair before sorting and printing. That copy step adds noise, hides which field is which, and discards anything else the port record carries, so later output changes would mean reworking the list. The listing should work on the detected port records directly, with the same ordering, extra-path handling and output as today.

Right now ListPorts walks SystemSerialPorts() and moves each port's name and description into a vector of std::pair, sorts those by the non-numeric stem and then by the number parsed with strtol (so COM2 sorts before COM10), and appends the optional extraPath as a pair with an empty description when it exists on disk. The pairs only exist to be sorted and printed, and the .first/.second access makes the comparator harder to read than it needs to be. I plan to keep the vector returned by SystemSerialPorts() as it is and sort SystemSerialPort values directly, comparing a.name and b.name with the same stem-then-number logic. That is simpler than giving the pair a struct of its own, since the record already has the fields I want.

The extra path becomes a brace-initialised SystemSerialPort whose name is the path and whose description is value-initialised. This relies on the type staying an aggregate with name first and description second, which I still need to confirm. Any fields after those two are value-initialised too. The printing code further down the function probably still reads .first and .second, so it has to switch to .name and .description. A test should check that the order stays the same for mixed stems and multi-digit numbers, that names with no digits still sort with -1, and that an existing extraPath is listed last with an empty description.